The data set layer works only against the SQLite file engine. It describes columns and caches prepared statements through raw SQLite handles, so a connection to a database server cannot back a data set. Data sets should work on any engine the connection opens. That includes reading a server table's row key so its rows can still be written back.

Today DataSet::describeColumns takes a raw sqlite3_stmt and asks SQLite directly for column count, names, table, origin and declared type. The prepared-statement cache remembers the sqlite3 handle it was built on, so it can tell when the connection reopened. Both tie the header to SQLite's opaque structs. Since Connection now holds an engine session and counts its openings, I'll have describeColumns take our own Statement and read through its engine statement. m_preparedFor becomes a quint64 opening number instead of a pointer. That also avoids being fooled when a new handle lands at the same address. The forward declarations of sqlite3 and sqlite3_stmt go.

The row id needs care. jet::withRowId puts " rowid," into the select, and a server's key has another name and is hidden from SELECT *. So I'll add rowIdSelect, which swaps that fragment for the connection's rowIdColumn aliased as row_key. It does this only when the column isn't "rowid" and the select isn't empty. typeFromDeclaration moves to QString. Tests should check both the file engine and a server engine. A single-table select should stay writable, a non-table select should be read-only, and statements should be prepared again after reconnecting.